The print job leans on a single file-services object for everything: the clock, the working folder, copying to a raw device, and file I/O. This makes it impossible to control time, location or the device separately in tests. Each concern should be injected on its own. The layout tests need to build print jobs that way too.

At present `ImpressaoConteudo` takes settings, a printing service and one `FileServices`. Its raw path asks that object for `currentDirectory()`, for `now()` to name the temporary file, and for `copyToDevice()` to push the file to the port. A test double therefore has to cover all of those at once. The job's constructor now takes separate `Clock`, `RawPort` and `Places` references next to `FileServices`. Every caller has to change: the layout tests, the CUPS tests, the form and its `FrmServices` aggregate, and `main`.

In this layout test file, `TestFileServices` probably also plays the clock. The form test also passes `files` into three slots of `FrmServices`, which suggests that. So I can pass `m_files` for both the file-services and clock arguments, and the "now" the raw temp name depends on stays under the double's control. The device copy and the working folder don't need faking here. The raw tests write to FIFOs and unwritable places through the real port, and the temp file lands in the directory the test sets up. So I add real `PosixRawPort` and `PosixPlaces` members and build both `printGraphical` and `printRaw` jobs with them. The tests should still pin down the same graphical and raw behaviour as before, including the failure messages and temp-file cleanup for FIFOs and unwritable targets.